The calendar, work-week, time-period and resource-shift dialogs, the calendar options pages, and the file-page info panel all build their controls in code. Each control must sit under the numeric resource id that the rest of the application uses to look it up. Nothing checks this today. A control could be created under the wrong id, or as the wrong kind of widget, and nothing would fail until a lookup or cast broke at run time. I want a test that opens each of these surfaces and confirms that every expected id names a control of the expected type. This would guard against id drift during future UI work.

The test fixture already drives dialogs through a hook. Setting `m_hook.answer` decides how a modal dialog is dismissed. `m_hook.inspect` sees each dialog as it comes up, and `m_hook.while_shown` runs while the calendar dialog is open. The `Notify` helper already sends synthetic events to a control. Other tests use these pieces to exercise behaviour, but none asserts that a given resource id maps to a given widget class. Code elsewhere that calls `FindWindow(id)` and casts the result depends on that mapping, so a silent mismatch would only show up much later.

I want one small helper so the assertions stay readable. A control kind can be a plain function pointer taking a `const wxWindow*` and returning bool. A template `Is<Control>` can fill that role with a `dynamic_cast`. Then `ExpectControls(parent, {{id, Is<T>}, ...})` can walk the pairs and fail with the id in the message. A null from `FindWindow` just makes the cast return false, so a missing control and a wrong-typed control both fail the same way. That is what I want. I prefer a pointer to an instantiated template over `std::function` or a type-list variadic. It keeps the initializer list homogeneous and cheap. It also lets one call mix `wxTextCtrl`, `DrawnArea`, `wxButton` and so on.

The calendar dialog covers the most ground. While it is shown, I check the drawn areas, the radio buttons, the list box, the text fields and the two buttons 1178 and 1179. Then I send a `wxEVT_BUTTON` to each button, which opens the time-periods and work-week sub-dialogs. The inspect hook identifies those by `dynamic_cast` and checks their controls. I count them, so the test also pins that both buttons really open a dialog by their id; the expected count is 2. The answer is `wxID_CANCEL` throughout, so nothing is committed. The resource-shifts dialog goes through the same inspect hook. Its controls are a `wxListView` at 1206 and a `wxListCtrl` at 1207. It is not counted because it is opened directly.

Ids are reused across scopes. 1101 is a text control in the time-periods dialog but a choice on the first options page. 1107 is a choice on page 0 and a checkbox on page 2. 1176 appears in both the calendar and the work-week dialogs. This is why each check is scoped to its own parent window rather than the frame. For the options sheet I reach the book control through `wxPropertySheetDialog::GetBookCtrl` and check pages 0 to 3 one by one. `FindWindow` searches descendants, so nested sizers or panels on a page do not matter.

The info page is not a dialog. After `ShowFilePage`, the info page area should have exactly one child, and I assert that before dereferencing it. That child should carry the bitmap button 106 and the static texts. The test needs includes for `wxButton`, `wxSpinButton` and `wxStaticText`, since those classes are newly named in casts.

The test should pin down the type at each id, the sub-dialog count, and the single info-page child. If any builder gets this wrong, the failure message names the offending id. I still need to confirm that the types and ids I assert here really are what the dialog code creates, especially `DrawnArea` and the list view versus list control distinction.